The star menu's file section offers "OutLookへ出力" to send schedules out to Outlook, but nothing lets users bring calendar data in. Add a calendar import entry, "ｶﾚﾝﾀﾞｰ取込", right after the Outlook export and before "削除", so users can pull an external calendar into their schedule.

The test StarMenuHoldsEverySubMenuAndExit pins down every star sub-menu as exact entries of label, command id and enabled flag. Today the file sub-menu ends with "OutLookへ出力" (40100) followed by "削除" (40006). The window header is gaining an ExchangeCommands hook through SetExchange and a private ExchangeCommand(int id) handler, next to the existing FileCommand. So the export entry and a new calendar import entry probably both route there. I'll give the import id 40101, right after the export's 40100, and put it between export and delete so the two exchange items sit together.

The test gets one new expected entry, {"ｶﾚﾝﾀﾞｰ取込", 40101, true}, before "削除". It should be enabled like its neighbours, and no other sub-menu changes. The menu construction still needs a look to make sure it inserts the item at the same spot with that label and id, and that 40101 is dispatched to ExchangeCommand. The header says the command does nothing when no exchange has been set. The memo pad accessor belongs to a separate exchange path and doesn't affect this test.